Panel form documents are checked today only for being well formed, of sane size and of sane depth. A panel file can still connect signals, declare unbounded sizes, or name files that are not regular files or are huge. Such panels should be rejected as not-a-panel before the form loader sees them.

Right now check_form_document takes only the raw data and checks structure, size and depth before the form loader runs. Anything referenced from the form passes through unexamined. That covers signal connections, declared widget sizes and file references such as pixmaps or text sources. To check named files I need to resolve relative names the way the form loader does, which is against the panel file's directory. So the function needs a panel_dir argument. Text references probably also get resolved against the working directory, so I check that location too.

Every caller has to pass the directory of the path that locate_panel_file found. All failures still map to ERR_NOT_A_PANEL. I still need to confirm which elements name files. Tests should cover these cases: a form with a connection is rejected; an oversized size is rejected; a relative name pointing at a directory or an oversized file is rejected; a small regular file in panel_dir is accepted.